The dialog tests carry the same fixture code twice. The create-dialog test and the transform-dialog test each set up the in-process emulator and platform, put QSettings and standard paths into test mode, capture message boxes and feed them canned answers. Each also defines its own helpers for finding widgets by name and ticking disks in the disk list. Any fix or extension has to be made twice and the copies can drift. I want this setup and these helpers written once and shared by every dialog test, with each test keeping exactly the behaviour it has today.

Today the transform-dialog test class owns the whole harness. It holds an emulator, the list of message boxes shown, and a queue of answers that falls back to Yes when empty. Its `start` builds an `Emulator` over a `ManualClock` and installs an `InProcessPlatform`. `initTestCase` enables QStandardPaths test mode, sets the organization and application names to OXV and Velmora, registers the service types and installs a `KV_Message` responder. `init` clears QSettings, starts the demo model and empties both lists. `cleanupTestCase` removes the responder and the platform. The anonymous namespace adds `widget<T>`, `check`, `checked`, `layoutOf` and the `Disks` alias. The create-dialog test repeats the same members, slots and most of those helpers nearly word for word.

The cause is plain copy-and-paste between test files. A shared header gives one place to change the emulator setup or the responder contract.

I could make a QObject base class with the slots on it. I prefer a plain member object, though, that each test class forwards to from its own `initTestCase`, `init` and `cleanupTestCase`. The slot list stays visible in each test, and nothing depends on how QTest finds inherited private slots. `cleanupTestCase` only resets global state (the responder and the platform), so it can be static. The responder lambda captures the driver, which is fine because the driver is a member and outlives every test function. Tests that need a custom model, like the one shrinking disk 11, call `driver_.start(model)`. The answer queue becomes a public `answers` member the tests assign to. The shown boxes are read through a `titles()` accessor, which replaces the hand-written loop that built a QStringList of titles.

The free helpers move into the header as well: `widget`, `check`, `checked`, `layoutOf` and `Disks`. `warning` stays in each test file because it reads a different label in each dialog: `transformWarningLabel` here and `createWarningLabel` in the create test. `Scratch` and `demoWithMoreDisks` also stay local, since each belongs to one test's scenario.

The includes need care. Each test file drops QLabel, QTest, QTreeWidget, QSettings, QStandardPaths and the emulator headers, but still uses `QLabel`, `QTest` and `KV_Role`. So the shared header must pull those in itself: QLabel, QTest, QTreeWidget, QSettings, QStandardPaths, the emulator and platform headers, `kv_raid_api.h`, `message_box.h` and `tree_items.h`. The header also defines templates and free functions that several test executables include, so they should be inline or kept in an anonymous namespace to avoid clashes if two units ever link together. The build files still need a look, so that the header is reachable from both test targets. Any other dialog test with the same copied fixture should probably move over too.

No new behaviour is intended, so the existing test functions are the check. The transform and create suites should pass unchanged. `init` must still give each case fresh QSettings, the demo model and empty answer and shown lists. An unanswered box must still count as Yes. The data-driven commit case must still compare the message-box titles in order and the dialog result against `transformed`.